When the command-line exporter (vesk-export) fails to write some photos, it only prints the controller's status lines. The user sees that something failed but not which photos failed or why. Each photo that was not written should be named on standard error with a plain reason, without changing the exit codes.

Right now the tool's host prints every status line the controller posts to standard output and flushes it. The header comment promises exit 0, 1 or 2 and a note on standard error when the AI model is missing. Per-photo failures reach the user only through the controller's summary line, which probably lists just a few names. The controller interface is gaining a virtual exportFailed(photo, reason) that is called on the main thread. It defaults to doing nothing, and the reason already arrives worded for the photographer with untrusted parts escaped. I only need to override it in the tool's host. I won't parse the status text, because that would break with localization.

The override writes "vesk-export: <name>: <reason>" to stderr and flushes, so it interleaves sensibly with stdout. The file name comes from the path on disk, so I pass it through escapedText. That way a newline or a control character in the name cannot cut the line or forge another. The reason is printed as given. I'll update the header comment to describe this behaviour. A test should check that a batch with an undecodable photo produces exactly one stderr line per failed photo, carrying the escaped name and the reason, and that the exit code stays 1.